The NATS blocks are tested only against a single broker. Nothing shows that a stream replicated across a three-node JetStream cluster survives the loss of its leader while crates are publishing and an aggregator is consuming. Every event should still arrive exactly once, nothing should be reported lost, and the stream should end up led by another node. A link should also accept several comma-separated server URLs. The parameter checks should cover the newer settings: the publisher's `replicas` and the subscriber's `max_wait_ms` and `subjects`. Wrong types or values should be named, and valid ones accepted.

Today the NatsBlocks fixture starts its brokers through a StartBrokers hook and stores one m_url. NatsLink::Connect hands that string straight to natsOptions_SetURL. I need a cluster case, so the connection string becomes comma-separated: split it, and when there is more than one entry call natsOptions_SetServers. A single entry keeps the SetURL path it uses now. That lets m_cluster.Urls() feed the same NatsLink and the same publisher and subscriber blocks without touching their construction.

I'll derive a NatsCluster fixture from NatsBlocks and override StartBrokers to start the three-node Cluster, failing with its log on error. I prefer this to a separate harness because it reuses Subscriber, Publisher, FeedInto, FeedAsync, Collector, Acked and Records, so the cluster test checks the same guarantees as the single-node ones. The part that is specific to the cluster is a Leader helper. It polls js_GetStreamInfo on "EVENTS" until Cluster->Leader is set. By default it also requires ReplicasLen == 2 with every replica Current. Killing the leader before the followers have caught up would test replication lag, not failover.

Cluster formation is slow and machine-dependent. I'll bound it with a 30-second QDeadlineTimer. The pause lambda sleeps at most the remaining time and reports whether time is left, and it drives link.Connect and link.EnsureStream with three replicas. If either fails, or no leader with two current followers appears, the test calls GTEST_SKIP with a message rather than failing. A cluster that won't form in time says nothing about our blocks. Once it has formed, every later check is a hard assertion.

The scenario is two publishers, crateA and crateB, each with replicas set to 3. They each feed half of their 200000 events on two concurrent threads, joined before going on. The aggregator is a durable "survivor" subscription on orvane.*.energy. Before the kill I wait until both halves are acked and the collector holds at least one event, so the kill lands mid-run. Then I look up the leader node with m_cluster.Named, assert it exists, and Kill it. The second halves go out on background threads stored in m_threads so teardown joins them. Edge cases are what matter here. Publishes in flight during the election must be retried without duplication. The durable consumer must resume from its acked position on the new leader. Events delivered but unacked at the kill may be redelivered, and the collector must not count them twice.

The test has to pin down several things. First, exactly 2×kEach events arrive, and none trickle in during the following second. The sorted payloads must equal the union of Records for both sources, which catches both loss and doubling. Both publishers must end fully acked with a lost counter of 0. Finally, Leader without the follower requirement returns a node different from the one killed, since only two nodes remain.

I'll also extend the NatsParameters table. replicas of 7 or given as the string "3" should be rejected by name, and 3 accepted. max_wait_ms of -1 or "5" should be rejected. subjects given as a plain string or containing a wildcard should be rejected, and a literal list with max_wait_ms 0 accepted. Whether the publish and subscribe validation already enforces each of these rules is something I still need to check in the block code.